In the typed report's table, a long unbroken word in a text cell (a file name, a path, an article code joined by underscores or dots) cannot wrap. That cell, and so its column and the whole table, grows wider than the page, and the PDF or printout gets clipped or laid out badly. Such long words should break across lines inside their cell, preferably after separators like "_", "/", "-" or ".", and otherwise at regular points. Then the table stays within the page width. Numeric cells should stay whole as they are now.

GetReportTableHtml builds each row's cells. For non-number columns it swaps the escaped "&nbsp;" back to ordinary spaces, so text wraps between words, while number columns get "nowrap". This fixes wrapping between words but does nothing for a single word that is longer than the column can hold. Rich text lays such a word out on one line, so it forces the column wide enough to fit, and the table then spills past the page.

I want to insert invisible break opportunities into long words of the cell's HTML. The cell is already rich text, so I cannot just walk characters. I have to skip tags whole, and treat an entity such as "&amp;" as one character so a break never lands inside it. I only treat the text as an entity when a semicolon follows within 10 characters, so a stray "&" stays a plain character. A tag or a whitespace character ends the current word. A word only counts as long when it has more than `longest` characters (12 by default), which keeps ordinary words untouched. In a long word I put a zero-width space after each "_", "/", "-" or ".", since that is the natural place to break a path or identifier, and it adds no visible mark. If a stretch between those separators still runs `longest` characters, I insert a soft hyphen, which only shows when the line actually breaks there. A CSS word-break would be simpler, but I am not sure Qt's rich text layout honours it, and it would break in arbitrary places.

Number cells keep going through unchanged. A test should lay out a report whose table holds a long underscored or dotted name and check that the PDF pages still fit the width and that the text reads the same apart from the breaks. The tool's PDF path should also give the same pages as the dialog's.